The Print button on the map window does nothing useful: it only pops up a message saying the output window is not available yet. Users want Print to send the map picture they are looking at to a chosen destination, such as a file, like other printable views do.

Right now TGeoForm::PrintButtonClick builds an informational QMessageBox named NotAvailableBox, titled with the program name, and runs it modally. No output happens. Since the output dialog in toolkit/outputform.h can now be used, the placeholder should go. I plan to construct a TOutputForm for program_ with this form as its parent and run it modally. If it is not accepted, I return without doing anything. Otherwise I pass it Image->picture() through writepicture and let deliverorreport either deliver the result or report a failure. I am not drawing or saving the image myself, so destination choice and error reporting stay in one place. The second constructor argument is true. I think that means picture-only output, but I still need to check its meaning.

The existing test asserts the old message text, so it has to be replaced. The new test should drive the modal dialog. It checks that the dialog really is a TOutputForm, picks the file destination, points FileEdit at a path in a temp directory, and presses OK. Then it confirms the written image loads and has the same size as form.Image->picture().